During an import, the interface freezes whenever the store thread waits on the read-ahead reader for the next file, and again while a batch is written out. Both waits can last noticeably. The event loop should keep running through them so the window stays responsive and repaints during long imports.

Today prepareFile calls m_reader->take(), and that blocks on a condition variable until m_ready holds a file. On slow disks or with large files this can stall for a long time, and nothing lets the event loop run. commitBatch behaves the same way: when there is an open m_batch, it goes straight into its retry loop to write the batch out, which can take a tenth of a second, with no chance for events first. The import road already has maybeYield, m_face.yieldToEvents and m_lastYield for periodic yielding. I use those instead of moving the waits onto another thread.

I give take an optional callback that the reader calls between short timed waits. The default of empty keeps other callers unchanged. I also make sure the reader drops its mutex while the callback runs, so the reader thread can keep filling the queue. I pass a lambda that calls maybeYield, so its throttling still applies. In commitBatch I yield once before the write starts and then update m_lastYield, but only when a batch is actually open. A test should check that the callback runs while take waits on an empty queue, that take still returns the file once it arrives, and that no yield happens in commitBatch when there is no batch.